A pasted sequence can only be designed on its top strand. The CLI is gaining a strand choice, defaulting to "top", and a user who asks for the bottom strand, or for both, gets nothing extra. Designing on the bottom strand should mean designing on the reverse complement of what was pasted. The pairs it yields should be reported against the sequence exactly as given, and each pair should be marked with its strand. A bottom-strand report needs a clear heading so readers can tell it apart from the top-strand one.

Today the single-sequence path calls design_pasted directly with the request and the whole DesignResult. It reads request.text for the bases check and the paste-length check. It writes its reports into result.reports and puts the reported pairs into result.records.front().pairs. That works for one pass over one text. It cannot run twice, and it cannot run over a different text such as the reverse complement, because both the input text and the output destination are fixed inside it.

So I'll pull the text and the destination out. design_pasted will take the text to design on as a separate string_view, plus a Reports to fill, and it will return the reported pairs. Early refusals and failed starts return an empty vector. A new design_pasted_strands will sit above it. It walks strands_of(request.strands), top first, and designs each strand into a fresh Reports. For the bottom strand it passes reverse_complement_text(request.text). Afterwards it appends each strand's short and long reports to the result.

I could instead reverse-complement the input once in the caller and keep the old function unchanged, but that breaks down when both strands are wanted. Returning pairs also lets the wrapper post-process them before they reach the record. That post-processing is the key part. Pairs found on the reverse complement have placements in that flipped text, so I'll set pair.strand, then set pair.location with locate_pair(pair.placement, strand, kept, nullptr). Here kept comes from kept_offsets(request.text), computed once on the original paste, so the location maps back onto the sequence as given. The null last argument is presumably the genome origin, which a paste doesn't have.

For the report heading I'll add a constant line, "BOTTOM STRAND: THE REVERSE COMPLEMENT OF THE SEQUENCE", followed by a blank line, written to both reports. It is written only when the bottom strand produced some report, meaning its Reports differ from a default-constructed one. A bottom pass that stopped before writing anything then adds no orphan heading. Since the shown messages are shared across strands, a failure on the top strand stops the loop before the bottom runs. The `shown.failed()` check sits after the pairs are stored, so whatever the failing strand produced is still kept.

DesignRequest::batch() must also count a request carrying genome targets as a batch. That way the genome path, which feeds TargetRecords into records, takes design_records and not the pasted path. The dispatch in design() switches to design_pasted_strands. I'm also including design_strand.h and sequence_cleaning.h for the strand helpers and kept_offsets.

Tests should pin several things down. With strand "top", the pairs and reports match the earlier behaviour, apart from the new strand and location fields. With bottom only, the report opens with the heading line and a blank line, and the pair locations point into the original text, not the reverse complement. With both, the top report comes before the bottom one and the pairs are tagged in order. A paste with non-base characters checks that kept offsets are mapped correctly. A top-strand error should leave no bottom output, and a text without bases should be refused once with no pairs. Option A region bounds on the bottom strand deserve a look too. The user's bounds are in original coordinates, yet the same bounds are applied to the reversed text, which may be surprising and may need a decision.